The name `spec` means different things in different parts of the codebase. In the bill form's lookup filler it is a `FieldSpec` parameter, and in the report column builders it is a static table of field/caption pairs. This makes reading and searching harder. Rename it so each name says what the thing holds, with no change in behaviour.

Today `BillForm::fillLookup` takes a `const FieldSpec &spec`. It clears the combo box and adds a blank item. It reads the current store from `m_editor` via "LocateID", then walks `spec.lookup` rows, skipping rows from another store when `sameStore` is set. For each row it adds the optional code plus the text as display and the key as data. The report helpers `avgTimeColumns` and `queueListColumns` each declare a static array also called `spec` and loop over it. Grepping for `spec` mixes these unrelated meanings. Calling the parameter `field` matches how the rest of the form talks about fields, for example `commit(const QString &field, ...)`. Calling the arrays `columns` matches what they build.

This is a pure rename. The header declaration has to follow so the parameter names agree. Every use inside the loop, including the null check on `lookup`, has to be renamed consistently, with no logic touched. In the report functions, the name `columns` must not shadow anything else used there. The local `Columns c` has a different name, so that seems fine. No new test is needed beyond the project building and the existing lookup and report behaviour staying identical.